The test helper that builds fake inbox messages fills each MessageMail field by field, which is verbose. It should be able to brace-initialise just the sequence number, address and read flag, leave the other fields at their defaults, and still build without missing-initializer warnings.

MessageMail is an aggregate. Today seq and lu have default member initializers, but adresse, de, sujet and date do not. A brace list that names only the first three fields therefore probably trips -Wmissing-field-initializers under -Wextra, because compilers skip that warning only for members that carry their own initializer. Giving de, sujet and date an explicit `= {}` removes the warning and leaves the values unchanged: an empty QString and an empty optional, the same as default construction gives now. The "—" and "(sans objet)" placeholders belong to header decoding, not to the defaults, so they stay where they are.

I could add a constructor instead, but that would stop MessageMail from being an aggregate and could break brace or designated initialisation elsewhere, which still needs a look. Spelling out every field in the helper would just be noise.

With the defaults in place, boite can append `MessageMail{seq--, adresse, lu}` directly. A test should check that those messages count seq down from the list size, carry the given adresse and lu, and have an empty de and sujet and no date.